Today, starting a second motion-trace recording while the game is still running targets the same file as the first, so the earlier trace can be lost. Each later recording in the same game start should get its own numbered file next to the first, for example Driftglass.motion.2.csv.

Today every recording uses motionTracePath as it is, so a second recording in the same run has no file of its own. I want one small helper next to DerivePluginFileLocations. It maps a recording number to a path. Recording 1, and anything below it, returns the path unchanged, so single-recording users see no difference. A later recording inserts "." plus the number just before the extension. Callers that start a recording still need a look, so they pass a counter that begins at 1.

The edge cases are in finding the extension. I search for the last dot with rfind. I only treat it as an extension if it comes after the last slash or backslash; otherwise a dotted directory name would be split. With no extension, the number goes at the end. Tests should cover recordings 0 and 1, a path like Driftglass.motion.csv becoming Driftglass.motion.2.csv, a dotted directory with an extensionless file, a file with no dot at all, and both kinds of separator.